The link server's UDP side has two gaps that are not covered today. A datagram whose sender closed its socket before the server got to it must never be treated as coming from this user. It should be dropped and reported with the sender's port. A burst of datagrams bigger than the server handles in one go, and bigger than the socket buffer holds, must not leave the link deaf. The server has to come back for the rest and still answer the owner's next request. Both matter because a stuck or confused gateway stops serving the user's device.

For each datagram it has room for, the server asks the kernel's own tables which user owns the sending socket. A datagram that belongs to another user is dropped. Without room in the queue, no lookup happens and the request is dropped for room. The existing tests cover another user's datagrams, a full queue, and the no-room case. They do not cover a sender whose socket is already gone by the time the server looks. In that case the tables name nobody. The outcome I want is plain: nobody found means not ours, so the server drops it and emits `foreignDatagramDropped` with the sender's port. It must never fall back to serving the request. I need to check in the server that a failed lookup lands on the drop path and not on some default owner.

The second concern is the read loop. If the server drained everything in one event-loop turn, a flood could starve the event loop. So there is, or will be, a cap per turn, exposed as `LinkServer::kDatagramsPerTurn` so the test can measure against it. A cap brings its own risk. If the server stops reading while datagrams are still pending, it may not get another readyRead, and the link probably goes silent. That would likely happen when the socket buffer has overflowed and nothing new triggers a notification. After a capped turn, the server has to schedule itself to continue rather than wait for a fresh signal.

I'd rather test this in the unit test with the room check returning false than rely only on the multi-user process test. With room false, every datagram is dropped for room without a lookup. That makes the count of `datagramDroppedForRoom` a direct measure of how many datagrams the server actually took. The test sends up to 1000 datagrams and requires that more than one turn's worth were sent and more than one turn's worth were dropped. That shows the server went back for more. It then waits a little, turns room back on, and sends one "after" datagram. The test pins down that only "after" reaches the handler and that it is echoed back to the client. A deaf socket would fail exactly there.

For the gone-sender test, the client binds, sends "DeviceToFile", waits for the write, and closes inside a scope before the server's next turn. The test expects exactly one foreign drop, carrying that port, and no handler call. It then checks that a live sender is still found and served. The timing depends on loopback delivery finishing before the event loop runs again, and waitForBytesWritten should be enough for that. Even so, the assertions should not assume anything about ordering beyond what the test itself sets up.

Alongside this, the multi-user process test gets a matching case. A helper running as another user bursts 1000 datagrams at the real gateway. The owner's next datagram must still be answered and the exchange file left correct. That needs a new burst mode in the helper.